The benchmark's heap accounting runs on every allocation and every free on every thread. All threads update the same shared counters, so one thread slows down whenever another allocates. That skews timings, such as the worker freeing the object graph while the main thread builds one. I want a way to run the benchmark with the heap counting fully off for the whole run, so timings can be taken clean. When counting is off, heap figures should show as unavailable.

Today `counted` and `released` always do a relaxed fetch_add or fetch_sub on the global `g_inUse`, and `counted` also updates `g_peak`. The overridden `realloc` adjusts `g_inUse` by the before and after sizes. `HeapUsage::available()` returns true unconditionally. Relaxed ordering does not help here: every thread writes to the same cache line, so one allocating thread slows down any other thread that is allocating at the same moment. That is the cross-thread cost I want to be able to remove.

I'll read an environment variable, `KP_BENCH_NO_HEAP`, once, in a function-local static, and gate every update on it. Counting stays on when the variable is unset, empty, or starts with '0'. The switch has to hold for the whole run. Toggling it midway would leave `g_inUse` unbalanced, because a pointer counted on allocation could be freed uncounted, or the other way round. For `realloc`, the allocator call still happens, and when counting is off it just returns the result before touching the counters. `available()` then returns `counting()`, so callers probably skip or mark the heap columns; their handling still needs a look. A test should check that with the variable set the counters stay at zero and `available()` is false, and that with it unset or "0" the accounting behaves as before.